Film retimed from DVD titles does not land on a steady grid. Each film run's first frame is placed by averaging its opening cadence, so runs drift from one another and from where the title starts, and cell boundaries show small jumps. Film detection also reaches across cell breaks, and it cannot tell plain progressive video from film where the two meet, so edge frames get film times they should not. Film frame times should fall on steps counted from the title's start wherever they reasonably can. Each output frame should also say how many fields it is shown for.

Today `Resolve` calls a frame film if it repeats a field, or if it is a progressive frame with a repeating frame within two frames ahead or behind, with only progressive frames in between. When a run starts (`m_runLength == 0`), `m_runStart` is the frame's native time. The code then scans ahead, averages how far the first cadence's frames sit from their steps, and shifts the start by whole half fields, rounding towards zero. Each run is therefore anchored to itself. Two runs in one title, or one film split across cells, can end up on grids that differ by a half field. The averaging also depends on how much of the cadence fits in the lookahead window before a break.

I want to count steps from a fixed origin instead: the title's start on the stream's clock. The constructor takes a `filmOrigin`. It defaults to 0 so other callers keep compiling, and the span writer passes `TTitleSpanReader::ClockBase * 90000`. A new run snaps to the nearest step from that origin, `m_filmOrigin + step * round(...)`, but only if that step is within 0.75 field of where the frame actually is. That covers the half-field offset that 3,3,2,2-style cadences produce. A film that was cut off its steps sits further away, for example near a half step, and there I keep the native time rather than pull it a whole field off. I prefer this to refining the average because the origin gives every run the same reference, and a film begun with the title, or cut on its steps, then lines up across breaks for free.

Detection needs fixing as well. The lookahead ignores `Break`, and the look-behind runs through `m_behind` even when the current frame starts a cell, so a repeat on the far side of a break can make a frame film. I stop the forward scan at a break and skip the backward scan when the frame is a start (`shown.Break` or nothing behind). I also track `before` and `after` separately. A repeat two frames ahead cannot tell film's first frame from progressive video's last frame. A repeat behind cannot tell film's last frame from video's first. I resolve this with how cadences are built: they end on a pair, so a progressive frame after a repeat is film. They begin on the repeat, so a progressive frame before the first repeat counts as video, unless it follows interlaced video or the stream's start. In that case nothing suggests plain progressive video, and the frame is taken for film. `m_behind` now stores each timed picture together with its film verdict, so it becomes a small struct instead of a bare picture.

Separately, `Frame` gains `Fields` (default 2), and `EmitReady` copies the picture's field count into it. That way whatever writes the frames probably learns how long each is displayed, which matters now that repeated fields are folded into film timing.

Edge cases: a run cut exactly mid-step, where the nearest step is more than 0.75 field away, falls back to native time. With the default origin of 0 the snap is against 0, which only makes sense when the stream's clock has its own zero there. Frames at the very start have no history, and they rely on the `start` branch.

A test should build a retimer with PAL field ticks and a known origin. It should feed a 3:2 pulldown run beginning on and slightly off the origin's steps and check that times equal origin plus multiples of 2.5 fields. It should check that a start more than 0.75 field off keeps its native time, and that a repeat across a cell break does not mark the frame on the other side as film. It should cover progressive video that precedes film, with its last frames staying video, and a progressive frame after interlaced video followed by a repeat, which should become film. Finally, emitted frames should carry their pictures' field counts.